Computing the rotation-matrix text does more work than it should. Each entry is formatted while the entries are still being checked for overflow, so the work is wasted whenever a later entry fails. The output text and the errors must stay exactly as they are.

Right now calculateMatrix walks the nine entries of e. It checks each one with std::isfinite and returns Error::parameterTooLarge, with the scale input and the entry's name from names, as soon as one fails. In that same loop it writes Module1::FormatParam(e[i]) into a default-constructed ParameterTexts, which is then handed to joinLine. Two costs follow. Every slot is built empty and then assigned, and entries are formatted before we know an error will be returned. This is in the same spirit as trimming the temporary strings in the number formatting.

I'll keep the loop for validation only. After it, I'll pass joinLine a braced list of the nine FormatParam results, so each text is built once and only on success. The names table also has nine entries, so I'm hardcoding nine items rather than looping. I still need to confirm that e and ParameterTexts both hold exactly nine, and that joinLine's parameter accepts the braced list. A test should pin down that successful output is unchanged. It should also check that an infinite entry still reports the first failing name with the same scale input.